On KDE Wayland, moving the real pointer to the top edge of the screen does not open the toolbar unless an X11 window happens to be under it. XWayland only follows the pointer over its own windows, so the top-edge trigger never fires over native Wayland windows or bare desktop. The top edge should open the toolbar there too, and only for the one running instance.

The Wayland platform class wraps an X11 platform and forwards claimSingleInstance straight to it. Top-edge detection therefore relies on what XWayland reports about the pointer. XWayland only sees the pointer over its own windows, so at an edge with no X11 window beneath it nothing ever arrives. I plan to add a Wayland-side watcher, an EdgeStrips object in its own header under platform/wayland. It probably places thin strips along the top edges that receive the real pointer. The class will own it as a unique_ptr member.

I'll create it inside claimSingleInstance, and only once m_x11->claimSingleInstance() has succeeded. A second copy that loses the claim exits, so it must not put up strips, because duplicate strips could take the pointer away from the running copy. Putting this in the constructor instead would create strips in every copy. How the strips report an edge hit and open the toolbar, and how they handle several screens, still needs checking inside EdgeStrips itself. The KDE test will move the real pointer to 960,0 with the fake-input helper and wait for frmToolbar to show with its top at 0.